When several programs share one counters database and a new day begins, each of them can see the stored date as changed and reset the counter that the date part names. Only one program should start the new day, and the others should find it already started, with the counter reset exactly once.

Right now `partText` asks `store.dateChanged` and, if the date differs, calls `resetLinkedCounter` and then `storeDate`. These are separate steps. Two programs on the same database can both read the old date, both reset the counter and both store the new date. A counter value issued in between can then be lost or handed out twice. I want the check, the reset and the store to happen as one step. So `partText` should hand the reset to the store as a callback through a single `passDate` call instead of running the sequence itself. The base `SerialStore` gets a default that keeps today's behaviour, so in-memory stores need no changes. The database store overrides it and goes through `CountersRepository::moveDate`. That method deletes the old row inside a transaction, inserts the new one, runs the reset before commit, and retries for a while on lock, update-conflict or deadlock errors.

Edge cases. A slot that has never held a date has no row to take turns on, so the first day is probably still open to a race. Once `moveDate` fails, it checks whether the other program already stored the date and returns quietly if so. Tests should cover these points: two stores passing the same new date reset the counter once; the same date passed twice leaves the counter untouched; a conflict error that outlasts all the attempts is thrown.